The level writer routes every texture and flat name written into the sidedefs and sectors lumps through a small local wrapper. The wrapper only forwards to the shared 8-byte name writer and adds nothing. The names should be written with the shared writer directly, so readers aren't left wondering whether the wrapper changes the output. The bytes written must stay exactly the same.

In the anonymous namespace there is `CopyName`, which takes the byte vector and a name and does nothing but call `PutName8` with the same arguments. `WriteLevel` uses it in two places. The `writeSide` lambda uses it for a sidedef's upper, lower and middle (`normal`) textures. The sectors loop uses it for the floor and ceiling flats. Because it is a pure pass-through, I read it as noise: someone reading `WriteLevel` has to look up whether it pads, truncates or uppercases differently from `PutName8`, and it does none of that.

I'll call `PutName8` at all five sites and delete `CopyName`. The argument order is unchanged and the surrounding `PutInt16` calls stay put, so field order and lump layout are the same. I should search the rest of the file for any other use of `CopyName` before I drop it, because a stray call would break the build. A test should pin the exact bytes of the SIDEDEFS and SECTORS lumps for a small plan. Names shorter than eight characters, and exactly eight, are probably worth covering so the padding behaviour stays identical.